The world configuration for the simulated BlueZ devices cannot describe several things that real bluetoothd and real peripherals do. Today a world cannot make the adapter refuse a discovery start or ignore a discovery filter. It cannot shorten bluetoothd's ATT, disconnect and temporary-device timers so tests run quickly. It cannot give a device a public rather than a random address, or make a device refuse long writes. It cannot mark a characteristic or descriptor as needing an encrypted or authenticated link. Worlds should be able to express all of these, each with a default that keeps current worlds behaving as they do now.

The config structs today carry the adapter's state, authorization and state delay. For each peripheral they carry address, name, model, mtu, latency, advertising, connection, per-request faults and services, and characteristics and descriptors carry their own `Faults`. Nothing models bluetoothd's own rules, or the adapter's own requests failing. The simulator that serves tavrin-bluez-sim is growing to enforce those rules: one ATT request at a time, refused discovery, the disconnect timer, temporary devices, security. So the world description has to hold the knobs for them. The parser and tests will move with the structs.

For the adapter, I could reuse the existing `Faults` map of `Fault`. But adapter faults need a count: "fail the first N StartDiscovery calls" is the interesting case when testing a client's retry. So I am making a small `AdapterFault` with a kind and an optional `times`, where absent means every request. It needs an `operator==` so tests can compare maps of it. Only two keys make sense, "start_discovery" and "set_discovery_filter". Start only takes error, and the filter may also be silent. The parser will enforce that, and the comment should say it. A `times` of 0 should be rejected as not positive.

The timers go in a separate `BluetoothdConfig` hung off `WorldConfig`, because they belong to the daemon and not the adapter. The defaults are bluetoothd's real values: 30000 ms ATT timeout, 2000 ms disconnect timer, 30000 ms temporary timeout. Tests can then shorten them, and zero should be refused. On `PeripheralConfig` I am adding `address_type`, defaulting to Random to match the derived addresses we already use. I am also adding `prepared_writes`, defaulting to true, so a long write with response only fails when a world asks for it. `Security` (None, Encryption, Authentication) goes on both characteristics and descriptors, defaulting to None. The simulated devices never pair, so any required level means the ATT error.

Every default must leave existing worlds unchanged. The loader's defaults test should pin empty adapter faults, the three timer values, a random address type, prepared writes on, and no security. The rejection tests should cover:
- an unknown adapter fault key
- "silent" on start_discovery
- a bad kind inside the object form
- a missing kind
- zero times
- a non-string, non-object fault
- a zero ATT timeout
- an unknown bluetoothd key
- a bad address type
- a non-boolean prepared_writes
- a bad security word

Each should report its JSON path.